Some lines in the test helpers run well past the project's line-width limit. One is the long condition in SameExtent, another is the one-line ResizeForTest, and a third is the cell-setting loop body in DrawPicture. The same kind of overlong line shows up in benchmarks and other tests. These lines should be rewrapped to the agreed width so the files read consistently and an automatic formatter leaves them alone. Behaviour must not change.

Several statements in this helper header are too long. SameExtent compares left, top, right, bottom, width and height in a single condition that spills over the limit. ResizeForTest puts its whole body, a call to SetUpField, on the signature line. DrawPicture puts its setCell call on the same line as the `if (rows[y][x] == '*')` check. I'll break these at natural points. In SameExtent the break moves after the right-edge comparison, so bottom, width and height sit together on the second line. ResizeForTest gets a normal braced body. The setCell call goes onto its own line under the if. This is what the formatter produces, and it is better than switching the formatter off or raising the column limit. The other files probably have the same kind of overlong lines, such as the soup loops, the benchmark chains, the long test strings and the `#include` order in one bench file. They should get the same treatment so one formatter pass over the tree leaves nothing to change.

Nothing about behaviour changes. The comparisons, the `!a.found` short-circuit, the loop bounds and the '*' test all stay exactly as they are. No new test is needed. The existing suites passing unchanged, along with a clean formatter check, is the evidence that only whitespace and line breaks moved.